When a function passed to MainLoop::invoke throws, the exception object can be destroyed on the main-loop thread instead of the caller's thread, depending on which thread drops the hand-over last. The exception should always end its life on the thread that catches it.

Today invoke waits under mutex_ until handOver->done, then rethrows handOver->error directly from the shared hand-over. The exception_ptr stays inside that object, so the exception lives as long as the hand-over does. The hand-over is probably shared with the main-loop thread, so whichever thread releases it last destroys the exception. That can be the loop thread, even though the caller is the one that catches the exception. The rethrow also happens while the lock is still held.

I will take the error out by moving it into a local exception_ptr and copy ran, both inside a scope that holds the lock. Then I release the lock and rethrow. After the move the hand-over no longer refers to the exception, so its lifetime depends only on the catching thread. This also keeps the rethrow outside the lock. The non-throwing return path is unchanged. A test should throw an exception whose destructor records its thread id, and check that the id is the caller's thread.